The test APauseNeverWaitsForAStreamWrite waits a hard-coded five seconds for pause() to return. That timeout does not match the loopback wait the rest of the test uses, so the verdict on whether pause blocked on a stream write depends on an unrelated number. The test should judge pause against that same wait.

Right now the test fills the pipe, using runMainUntil with kWait. It then calls operation->pause() on an async thread and takes "returned" from a wait_for of std::chrono::seconds(5). After that it drains the pipe so that a pause stuck behind the write finishes anyway. Nothing reads the pipe before that check. So a pause that waits for the write can only come back if it runs out the loopback wait. The fixed five seconds has no link to kWait. If kWait changes, or differs between setups, the check can give a false pass or a false fail.

I will bound the wait_for by kWait itself, turned into a std::chrono::duration<double>. kWait is probably a floating-point seconds value, since it is passed straight to runMainUntil, so I should check its type. I will also add a comment saying why that bound is the right one. The draining loop after the check stays as it is.